On shared memory, a client session is not served the way a TCP session is. Each request is relayed through a go-between into a connection-shaped object, and each reply is relayed back. While a statement runs, the session notices a cancel or a vanished client only by peeking at a socket. I want a session to run directly on the shared-memory area, with the same handling as today for stop, cancel, client death, attach timeout and oversized replies. A stop asked for during a statement must end that statement, still send its reply, and then end the service. This matters because every round trip on this transport pays for the relay.

Today serveSharedMemory creates a SessionBridge from options.session, which takes a net::Connection. A loop then waits on requestWritten in 200 ms slices. On each turn it checks stopRequested, bridge.finished(), the attach limit while kClientPid is still 0, and whether clientOwns can be locked. It rejects a request length below the header size or above the area size, copies the request out, sets kRequestTaken and hands the bytes to the bridge. The bridge's reply callback passes each reply through fitReply, writes it to the reply area, stores the length and posts replyWritten. So the session probably reads and writes bytes through an emulated connection with an extra hop in each direction. The session's stopRunning also does a MSG_PEEK recv on the native handle to spot a CC for the running statement, which only makes sense on a socket.

Tuning the bridge would keep the extra hop. Instead I give the session a Link abstraction with read, write, stopRequested(statement) and loggedIn, and implement it as SharedMemoryLink over the view, the two events, the clientOwns lock and options. The request loop, the length checks, the 413 fallback of fitReply and the attach and ownership checks move into that class. serveSharedMemory then only builds the link and calls options.session(session). It catches std::exception and writes "kestoserver: session failed" to stderr, so a failing session does not escape the service. NameGuard still removes the names however things end.

A few edge cases need care. The test's stopRequested uses exchange(false), so a stop is reported only once. If stopRequested(statement) sees the stop during a statement, the link has to remember it: the reply still goes out, and the next read returns Closed. stopRequested should answer true for a CC naming the running statement and for a client that let go or died. Replies larger than kAreaSize still become a header-only kIncompatibleProtocol reply.

The Session class switches from net::Connection to Link, and its stopRunning shrinks to the 5 ms throttle plus link_.stopRequested(running_). The TCP path probably needs its own Link implementation, and that still needs checking. The test echoSession is rewritten on Link. The client transport gets tweaks so its waits match a faster server. New tests should pin down that a stop during a statement yields the "stopped" reply and then ends the service, besides the existing echo, attach-limit and timeout cases.